The notification window's "run program" and "open file" buttons fail silently. If the named program or file is missing, cannot be run or read, or the desktop has nothing to open it with, the click does nothing and the user cannot tell why. A named program is also handed to the desktop like any other file, so it may be shown rather than started. The entry's subject is never displayed, only its body. The "not loaded" text also appears in the message area before loading has even started. Clicks should either work or give a warning that says why, the subject should head the message, and "not loaded" should appear only when loading actually fails.

Today both action buttons in Tinformacja::buildWindow call m_services.shell.open with the label's full text and nothing else. Shell::open returns void and its comment says the outcome is not checked. DesktopShell passes whatever shellTarget yields to QDesktopServices::openUrl and drops the result. So an empty name, a missing path, a folder given as a program, or an openUrl that fails all end the same way, with nothing happening. A local executable goes through openUrl too, and the desktop's handler probably just opens its bytes instead of starting it.

I want the check to happen before the call, and I want the call itself to report back. For the first part, the shell target helpers get an ActionKind (Program or File) and an actionProblem function. It returns a short reason when the target is unnamed, does not exist, is a folder or not executable when a program is wanted, or is unreadable when a file is wanted. URLs are left for the desktop to judge. For the second part, Shell::open now returns bool. DesktopShell starts a local executable file with QProcess::startDetached, decided by startsAsProgram, and otherwise returns openUrl's result. A new private runAction in the window combines the two. It asks actionProblem first and calls shell.open only when there is no problem. If open returns false, the reason becomes that the desktop has no program that opens it. Any reason is shown through m_services.messages as a warning whose wording depends on the kind. I prefer this to catching failures inside Shell alone, because the window is what knows the user meant a program or a file, and the message should say which.

The subject, m_shown.tytul, is loaded but never displayed. I add an ElidingLabel named "tytul" above the text, bold at 10 points, with a translucent background like the clock. It elides a long subject, and ElidingLabel presumably shows the whole text in its tooltip. loadEntry decodes the subject and runs simplified() on it, so line breaks collapse into a single line. The label is hidden when the subject is empty, so entries without one look as they did before.

The "not loaded" placeholder is currently set as soon as m_info is built, so it shows even while a load is pending. I stop setting it at construction. It is set only where loading really fails: when the opening is Refused, and when logByKey finds no log. The other early returns in activate I leave alone for now, and they still need a look to see whether any of them should show it too.

Every other implementation of Shell has to follow the new signature. The test fake now records the target and returns a shellAccepts flag, which defaults to true so existing tests keep their behaviour. The program and file pickers also move into a shared prepareOpenDialog, but that does not affect this window.

Tests should pin down several cases. A missing file gives a warning and never reaches shell.open. An empty program name reports that no program is named. A folder given as a program is refused with the folder reason. When shellAccepts is false, the warning mentions the desktop having no program for it. A URL reaches shell.open with no local checks. The subject label is hidden for an empty subject and shows the simplified text otherwise. m_info holds "not loaded" only after a refused opening or an unknown log key.